Several drone model instances can run on different threads at once, and they all count into the same process-wide nonlinear-system counters using plain int accesses. That is a data race, so counts can be lost. Concurrent instances should count without losing any updates.

Today g_nonlinearSystemCounters is a plain int array of 3 by kNonlinearSystems. clearNonlinearCounters zeroes it at initialisation with ordinary writes. When instances on other threads update or read the same cells, the accesses are unsynchronised, which is undefined behaviour and can drop increments. I could change the array to std::atomic<int>, but code that takes int& or an int pointer into it would probably break. Wrapping each access in std::atomic_ref<int> keeps the type and layout as they are, so I'll do that and include <atomic>.

Relaxed ordering is enough because the counters only have to be accurate. Nothing else is published through them. Every other place that increments or reads these counters also has to use atomic_ref, and I still need to find and convert those. I also need to confirm that the build is C++20 and that int alignment meets atomic_ref's requirement. A test should run several instances on separate threads and check that the totals equal the sum of the per-instance counts, and it should run clean under a thread sanitizer.